Packing archives of already-compressed or random data is slow and slightly wasteful. Deflate spends as long on such data as on text, only to emit stored blocks anyway, and its own stored blocks carry more header overhead than necessary. Folders of many small files also pay too much in lock traffic and thread wake-ups, which costs a system call each and is expensive under Wine. Incompressible data should simply be stored. The archive must stay byte-identical whatever the thread count or platform, and small files should be handed to the compressors with less synchronisation.

Right now every piece goes through Compress at mode_.level. The only exception is a cancelled pack, where want becomes 0 so that the rest is stored quickly. A piece of JPEG, zip or random bytes therefore costs a full deflate at level 9 or so and yields nothing. The decision to store has to be made per piece and up front. It also has to depend only on the piece's bytes and its dictionary, never on timing, which thread runs it, or floating-point behaviour. Otherwise the promise that archive bytes do not depend on thread count or platform breaks.

I'll use two integer tests, and both must pass before a piece is stored. The first is an order-0 check on the piece's byte counts. I count into four tables so that a run of one byte value doesn't serialise on a single counter. Then I compute the chi-square scaled by 256n to stay in integers: the sum of (256c − n)² against max(n/16, 400)·256·n. Random data scores about 255 and text far more. This test alone misreads data whose counts are flat but which repeats itself; a byte counter or a random block copied a few times are the obvious cases. So the second test hashes 8-byte strings over the piece, plus the 32 KiB dictionary before it when p.dict is set, because deflate finds matches there too. It samples only positions whose own hash has its top six bits clear, so both copies of a repeat are sampled alike, and keeps a 4096-slot table of the last word seen. The test gives up on storing once hits·6400 ≥ n, which is about 1% of the bytes at that sampling rate. Pieces under 1024 bytes are always deflated, since the statistics mean little there. Calling deflate at level 0 is the cheap alternative to hand-building stored blocks: deflateParams already switches levels between pieces, and cancel uses the same path.

In Compress, the data pointer is now computed before the level decision, although LooksRandom takes the piece and finds the same bytes itself. The rest stays as it is: reset, params if the level changed, dictionary, crc.

The second problem is per-file overhead. Each worker takes one piece under mu_, compresses it, retakes the lock to mark it done, and may notify the caller. With many tiny files that is two lock acquisitions per file. Instead, a worker takes a run of consecutive pieces in one go. It takes its share of what waits, rounded up over threads_.size(), and stops once roughly a piece's worth of bytes is taken; counting n + 1 per piece keeps empty files from being taken without limit. It compresses them all, then marks them done under one lock. The caller is notified if any of them is waitFor_. Since pieces stay in ring order and each is compressed independently, the output is unchanged. I'm also raising kPiecesPerWake from a quarter to half of kPiecesPerThread, so the compressors are woken less often. The comment needs updating to match.

The public header comment should say that incompressible pieces are stored as level 0 stores. An existing read-ahead test packs 40 MiB of pseudo-random bytes and relies on level-9 compression being slower than reading. It has to use compressible letters instead, or it will end up storing.

The new test should pin down several cases. Random data and zlib output come out as stored, within the data plus the gzip header and trailer plus 5 bytes per 32 KiB. A byte counter, with even counts but all repeats, is deflated small. So is a random block repeated three times, and a random block whose copy sits in the previous piece's dictionary. And the archive bytes must be identical for 1 and 3 threads.